The SVG export of a matrix holds only the bare letter grid. The PNG/BMP/JPG export of the same matrix also has the title band, the skip-and-split label over the row-reference column, and the author line. The SVG should be the same picture as the bitmaps, drawn as vectors, with the title set as the document title.

The author line has a second problem. When the user never filled in a name, it shows just the "Matrix found by" prefix. In that case the line should be left out of every exported picture.

Today `MatrixExportPicture` builds the exported picture out of bitmaps. `MatrixToBitmap` gives the matrix and `TextToBitmap` makes the title strip; `StackBitmaps` puts the title on top. `GridToBitmap` renders the reference grid, and another `TextToBitmap` makes the skip label, which is stacked over it. `JoinBitmaps` puts the two halves side by side on `kButtonFace`, and the author strip is stacked underneath. `SaveMatrixSvg` does something else entirely. It fills a `MatrixPictureSize` rectangle and calls `PaintMatrix`, so the SVG has no title, skip, references or author. Because the layout exists only as a sequence of image compositions, there is nothing a `QSvgGenerator` painter could replay.

One option is to rasterise the composed QImage into the SVG. That would give a bitmap wrapped in SVG, not vectors. Instead I want the layout separated from the drawing. A layout step computes one rectangle per part and the total size. The title sits at the top-left with the width of the matrix and the height `TextToBitmap` would give it, and the matrix goes below it. The skip strip sits at the matrix's right edge with the width of the reference grid, and the reference grid goes under the skip strip. The upper block spans both. The author strip goes under the upper block, with zero height when there is no author.

A single painting function then draws into any `QPainter` from its origin. Both the bitmap path and the SVG path call it, so they cannot drift apart. `MatrixExportSize` exposes the size so the SVG generator can set its size and view box.

To support that, `GridToBitmap` and `TextToBitmap` each need a painter-level core. I'll split out `GridPictureSize` and `PaintGrid`. `GridToBitmap` becomes a blank image plus `PaintGrid`, and `PaintGrid` fills the grid background itself so it works on any painter. The text strip gets a height helper and a paint-into-rect helper that keeps the current look: a one-pixel border, the background inside it, text inset by 4 for left or right alignment or centred, and vertically centred. Empty text still measures as a single space, so its strip has height. `GridPictureSize` clamps both dimensions to at least one pixel.

Several details have to match the old composition. The whole canvas is filled with `MatrixColour` and the upper block with `kButtonFace`, which plays the role of `JoinBitmaps`' fill. The reference side is clipped to the upper block, so a long reference column is cut at the height of the title plus matrix, as the joined bitmaps appear to have done. The reference grid keeps the `GridColours{}` and the 0/4 offsets. The matrix is painted under a translate wrapped in save/restore.

`HasAuthorLine` treats a trimmed author that is empty or equal to the default `MatrixExportTexts().Author` as absent. The header comment should also say "right side", since the references are on the right, not the left.

`SaveMatrixSvg` now needs the `MatrixExportTexts`, so every caller has to pass them. That includes the tests and probably the main window's export path, which still needs a look. The no-SVG branch must mark the new parameter unused.

Tests should fix the exact size with an author set: width 7·pitch+1+60+1+1, height band+5·pitch+1+band. They should check that the author band disappears when only the default prefix is present. If an SVG renderer is available, rendering the SVG into an image should reproduce the exported bitmap.